The benchmark helpers still open their SQLite files through the application's own platform/jet/Sqlite.h wrapper. The test support code and the sample generator have moved to a shared SQLite helper. The benchmarks should use that same helper, so that benchmark and test tooling stop depending on the engine's internal connection class.

Today the shared benchmark header includes platform/jet/Sqlite.h. Its createFromSchema builds a sqlite::Connection in Mode::ReadWriteCreate and runs the schema text into it. The benchmark sources that include this header also open sqlite::Connection directly, with ReadWriteCreate, ReadOnly and ReadWrite. The tests and the sample writer are switching to sample::sql::Database from SqliteFile.h. If the bench header alone kept the engine wrapper, the tools would use two SQLite access paths, and the engine's wrapper could not change freely. I swap the include for SqliteFile.h and declare a namespace alias, sql = sample::sql, inside maj::bench, matching what the test support does in maj::test. Every bench file that includes this header then gets the short sql::Database and sql::Create/ReadOnly/ReadWrite names without its own alias. createFromSchema becomes sql::Database(path, sql::Create) followed by exec.

The benchmark that also includes platform/jet/Sqlite.h directly should drop that include and rely on the alias from BenchSupport.h. Its prepare, step and column calls should work unchanged against sql::Database. That still needs a check against SqliteFile.h, since the wrapper's Statement API must match. The open modes must map one to one: ReadWriteCreate to Create, so a missing file is still created. The existing benchmarks and tests already act as the check. Files generated through createFromSchema should carry the schema, and the digest and duplicate queries should give the same results as before.